The volume and gradient textures are mipmapped through the GLU library's 3D mipmap builder, and that path is probably too slow for the volume sizes we use, especially when the gradient texture is rebuilt as the data changes from frame to frame. I want the renderer to build and upload these mip chains itself while producing textures identical, byte for byte at every level, to what GLU gives today. When an input cannot be reproduced exactly (unsupported formats, awkward sizes, unusual unpack state), it should decline so the caller can fall back instead of silently drawing something different.

Today the GL tests only look at level 0. The helper Level0 binds a 3D texture and reads a single level back with a caller-chosen format and byte count. The alignment test reads the volume as GL_RGBA into 4*16*16*16 bytes and the gradients as GL_RGB into 3*16*16*16 bytes. The gradient test compares each byte against ComputeGradients' output times 255, within 0.51. Nothing checks the smaller levels, so a replacement mip builder could differ from GLU below level 0 and these tests would still pass.

The core of the work is a routine in a new render/volume_upload.h, UploadMipmapped3D. It takes a reusable MipChain scratch object, the internal format, the pixel format, the three dimensions and float voxels. It returns whether it handled the upload. It only has to cover the two combinations the renderer uses: internal format 4 with GL_ALPHA for density, and 3 with GL_RGB for gradients. Anything else it refuses. I prefer this to tuning the existing GLU call, because the goal is to keep GLU's exact rounding and filtering, and a self-contained implementation lets me prove equality level by level. The renderer's upload paths in vol_render then probably try it first and fall back to gluBuild3DMipmaps on false. That still needs a look when I wire it in.

To make the tests stronger, I'm replacing Level0 with ReadLevels. It walks the levels with glGetTexLevelParameteriv until the width comes back 0, and it concatenates every level as RGBA. The alignment test then compares full chains. The gradient test keeps checking level 0, but it has to index the RGBA layout, so it maps component i to byte 4*(i/3)+i%3 and limits the loop to 3*16*8*nz values.

The main new test compares against GLU directly, which means the test now includes GL/glu.h and links GLU. Each case fills two textures: one through our routine, one through gluBuild3DMipmaps. The cases cover both component counts and several shapes. Some shrink, including large and odd sizes like 172 and 191 that exercise padded x taps and three-tap filters and end in flat last levels. Some grow, where boxes wrap around the edges. Some pass straight through, down to 1x1x1. The data comes from a seeded random generator and is salted with hostile values: NaN, infinity, huge negatives, 40000, exactly 1, values just above 1, negative zero, and 65536/65535. Our routine reads these clamped to [0, 1] with NaN as 0, so the GLU side gets the same clamping before its call. Otherwise the comparison would be testing GLU's float handling rather than the filter.

The decline cases pin down the contract. The test expects false for GL_RGBA with GL_RGBA, for a width of 400 (the test notes it would become 512 wide), for INT32_MAX, for a zero dimension, for null data, and for a GL_UNPACK_ALIGNMENT of 8. It expects true for the same 4x4x4 alpha upload once alignment is back at 4. The alignment check matters because the earlier test deliberately varies GL_UNPACK_ALIGNMENT. I need to either honour that state exactly or refuse, never guess.

One subtlety is that both uploads must land in the same texture state. I bind textures[1] before our call and textures[0] before GLU's, and the MipChain is reused across cases. That reuse also checks that leftover scratch data from a larger case cannot leak into a smaller one.